The message-text tests still point at the header in the shell directory. That header is being moved to a console directory as part of reorganising the sources. Once it moves, the tests must find it there, both for the include and for the source-scanning test that checks every constant is covered.

This test file uses messages.hpp in two ways. It includes it as "shell/messages.hpp", and TableCoversEveryConstantOfTheHeader opens it again at run time through FAT12IMG_SOURCE_DIR plus "/src/shell/messages.hpp", scanning its text to make sure each constant has a row in the table. When the header moves to src/console, both references break, but differently. The include fails at compile time, so it is obvious. The path string only fails when the test runs, and then at the ASSERT_TRUE with "messages.hpp not found". So I update both to console. A path derived from the include would be tidier, but that is more machinery than a rename needs.

Outside this file, the header move, the build's include directories, and any other includers of shell/messages.hpp still need a look. The tests themselves do not change: the coverage test and the Cp932/Shift_JIS agreement test should pass unchanged against the relocated header.